The distance passes spell out the record line's layout as bare numbers: 16 marginal and 12 central values, central fields starting at 17 and ending at 28, the six-seam side split, 4 and 5 decimals, and the 10-field minimum. The same facts are repeated in the distributions code and the seam group table, so they can drift apart unnoticed. Reading a distance line back also finds the leading number differently from the result list. I want the layout stated once and shared, with identical behaviour, and both places reading a line's leading number the same way.

The pass code describes the record through literals. `parseRecord` puts fields 1..16 into `marginal` and 17..28 into `central`. `parseSheet` reads sheet values 0..15 and 16..27. `marginalDistance` loops 16 times. `centralDistance` walks five junctions and indexes the right side at `6 + j`. `marginalValue`/`d1Line` use 4 decimals and `centralValue`/`d2Line` use 5. `runPass` stops below a file-local `kMinimumFields` of 10. The distributions code repeats 16, 17, 28, 10 and 12 on its own, and the seam group table hard-codes group sizes 8 and 6. Nothing ties these together, so a mistake in one copy would silently misalign the comparisons.

I'll give the layout one home, a `RecordLayout` namespace beside the seam groups. It holds the group sizes, the counts derived from them, the first marginal and central fields, the last record field, and the two minimums (10 for a pass, 12 for filling). A static assert there checks that the central groups in `kSeamGroups` start at sheet index `kFirstCentralField - 1` and end at `kLastRecordField`. The decimals belong to the distance line format rather than the record, so `kD1Decimals` and `kD2Decimals` go next to `kD1Width` and `kD2Width`, and `ParsedRecord` sizes its arrays from the counts. I could have derived everything from `kSeamGroups` directly. Plain constants read more clearly in the loops, though, and the assert still catches disagreement.

The rewritten conditions have to match the old ones exactly. `field >= kFirstMarginalField && field < kFirstCentralField` is 1..16, and the central branch is 17..28. In `parseSheet`, the sheet index is `kFirstMarginalField - 1 + k` and `kFirstCentralField - 1 + k`, giving 0..15 and 16..27 as before. The central loop becomes `j + 1 < kCentralGroupSize`, which is still j from 0 to 4: the junctions between a side's six seams. The comment should say that, since the bound is easy to misread.

`readBack` currently takes the distance as the text before the first space, and reads the record number after the last space only when a space exists. The result list cuts the leading number at space, tab or newline through its private `leadingTokenEnd`. I'll make that a public static `ResultList::leadingNumberEnd` and use it in `readBack`, so a written line reads back the same way in both places.

This exposes an edge case. The distance can now end at a tab in a line that has no space at all. Then `rfind(' ')` gives npos, and `substr(npos + 1)` would read the whole line as the record number. So the guard becomes `distanceEnd < line.size() && lastBlank != npos`. For ordinary padded lines the result is unchanged. When the old guard failed (no space), `lastBlank` was npos too, so skipping the record number matches the old behaviour.

Tests should pin down several things. Parsing a full 29-field line and a short line should fill the same slots and leave the same zeros as before. `parseSheet` should still map sheet values 0..27. D1 and D2 values should be unchanged on known records, with the same 4/5-decimal line text. A line of 9 fields should still stop the pass. `readBack` should read "0.5000    7" as 0.5 and record 7, read a bare number with no record, and read a tab-terminated number with no space without taking the whole line as the record number. The distributions code needs a look too, because it now shares the fill minimum.